Preset files in the user folder are only checked for a well-formed outline and a nesting depth of 16. A file under the size limit can still hold huge numbers of elements, children under one element, or attributes on one tag. Reading such a file stalls the instance, because reading attributes costs time that grows quadratically with their count. The saved-state reader is gaining limits on size, element count, children, properties and depth. The preset pre-check should refuse files wider or deeper than those same limits allow, so that a file the plug-in could never have written is ignored quickly.

Today hasWellFormedOutline walks the text once, keeping a stack of open tag names. It skips comments, processing instructions and CDATA, matches closing tags against that stack, and finds the end of each tag by looking for the first '>' outside quotes. Its only shape check is a local maximumDepth of 16, tested after an element is pushed. Nothing bounds how many elements there are, how many children one element has, or how many attributes a tag carries. A megabyte of flat PARAM entries, or a single tag with thousands of attributes, passes this check and then costs the full parse. The binary state stream reader is moving to a shared set of limits in StateTreeLimits, and the preset check should use the same numbers rather than its own constant.

I keep a second stack, childrenOfOpen, beside the open names. Each element and each CDATA section adds one to the top counter, and the file is rejected once that count passes maximumChildrenPerElement. The root has no parent, so it adds nothing. A running element count is checked against maximumElements. The depth test moves before the push and becomes open.size() >= maximumPresetFileLevels. That means it also applies to self-closing tags, which never push and so were never checked before. For attributes I count '=' characters outside quoted values while scanning for the closing '>'. Every attribute the parser accepts has one, so the count is an upper bound and cannot let too many attributes through. The closing-tag branch must pop childrenOfOpen along with open, and only non-self-closing tags push a counter, so the two stacks stay in step.

Counting in this one pass costs nothing extra and rejects the file before any DOM is built. Parsing first and counting afterwards would already have paid the quadratic cost.

The large-file test fixture can no longer fill a megabyte with short PARAM lines, because that would exceed the child limit. It needs exactly maximumChildrenPerElement entries with long values instead, and should check that its size lands between 90% of the limit and the limit minus 200. Tests should pin several boundaries. A file at the child, attribute and depth limits still loads, and one more at each is refused. Also worth pinning: a self-closing element at too great a depth is refused, and CDATA sections count as children.